Tests that compile a generated library with a C driver and run it each repeat the same steps. They write the emitted files and main.c, build "program" under the sanitizers, then run it and strip Windows carriage returns from its output before comparing. This boilerplate should be shared by the test fixture so new driver-based tests stay short and consistent across platforms.

Right now the server test writes every file from emitLibrary("served") and writes Driver as main.c. It then calls buildProgram("main.c", "program", true, true). For each mode it calls runBuiltProgram("program", std::string(), args) and copies the output into a local string. It erases '\r' from that copy and compares it. Other tests that drive a built library will probably need these same steps, and each copy risks forgetting the carriage-return stripping, which only matters on Windows.

I'll put the build half in GeneratorTest as buildDriver(name, driver), since it needs emitLibrary and the fixture's context. It returns buildProgram's status so callers can still assert on it and print messages.txt. The run half doesn't depend on the fixture, so it becomes a free inline runDriver(arguments) next to buildAndRunC. It returns a RunResult whose output already has '\r' removed, with status and messages untouched. The server test then switches to both helpers and compares run.output directly. Its expected outputs and statuses should stay identical.